Several encoder searches keep a short list of the best few candidates: the nearest stage-1 LSF rows, the other pitch delays, and the pulse positions and shapes. Each one does this with its own copy of the same bounded insertion loop, often over parallel arrays that must be shifted together. The copies differ slightly in bounds and in how they handle ties, so they are hard to review and easy to break. I want one shared way of keeping a ranked shortlist. Every search must pick exactly the same candidates, in the same order, as it does today.

In SearchStages, the nearest stage-1 rows live in two parallel arrays, rows and rowErrors, with keep set to 1 for noise frames and kStage1Candidates otherwise. A new error is skipped when the list is full and it is not below the last entry. Otherwise it goes into the last slot, or a fresh one, and moves up while it is strictly below its neighbour. So the lower row stays first among equals, as the comment says. The pitch and pulse searches repeat this pattern with a "greater" rule, and the pitch one also starts at slot 1 because slot 0 holds the first choice. Every copy has to get the full check, the slot choice and the shifting of each array right on its own.

I will add one helper in codec/keep_ranked.h. It takes a span for the capacity, a count it updates, a new element and a strict "better" comparator. When the list is full it drops an element that is not better than the last one, and it inserts after any equals, which is the rule each copy uses now. A single helper needs one element per entry, so each parallel pair becomes a small struct. Here that is Row, holding error and row, and the later call to CompleteStages reads rows[r].row. The noise case becomes a span of length 1 over nearest instead of a separate keep count. I keep kept as the running count because the later loop over candidates still depends on it. For pitch, the other delays go into their own array sized kMaxFullRatePitchChoices - 1, through a span of wanted - 1, and are copied into choices after slot 0. That removes the odd lower bound of 1.

Tests should check that the output matches the current code exactly. For SearchStages that means rows with tied errors keep the lower row first, a noise frame gives the single nearest row, and every row still gets considered when wide.rows is smaller than the capacity. The helper itself needs tests for ties, for an element that is not better than the last when the list is full, and for a capacity of 1.